Writing thumbnails for a published folder is slow on large folders because the pictures are decoded and scaled one after another. Thumbnail writing during publishing should spread over several worker threads, the way folder scanning does. The result must not change: each record must get the same thumbnail name, path and file bytes, and every message must appear in the same order with the same text, caption, style and subject as when the thumbnails are made one at a time. This includes files that became unreadable or corrupt after the scan.

Today, publishing makes each thumbnail in turn. For each record it goes through the same path that MakeThumbFile takes: decode, scale, write the file, and report any failure to the shell as it happens. Because that happens on one thread, messages naturally follow list order. Once the decoding moves onto workers, that order is no longer free. Records finish in whatever order the decoders finish, so messages could interleave or reorder. Records could also see their name and path set by a different thread from the one the caller expects. My plan is to let workers do the expensive decoding and scaling, but to hold each record's messages and file writes and release them in list order. That keeps what the user sees identical. The alternative of simply locking the shell would keep messages intact but still shuffle their order, and ordering is what matters here.

The test I want compares the two paths directly. It fills a folder with every test image, a large 1600×1200 JPEG, and two small ones. After the scan it breaks those two: one becomes plain text, so its header fails, and the other is replaced by a corrupt-restart-marker image, so its pixels fail. First it calls MakeThumbFile for each record on this thread and records the messages and, for each record, the name, path and file contents. Then it deletes the files and clears the names and paths so the second run starts from nothing. Next it runs Publish with html turned off and compares the message lists field by field and the written files exactly.

To keep the comparison meaningful, I require more than 10 messages. An empty list on both sides would otherwise pass. Failing records must still show up, with "-" standing in for a missing file.